When another workstation adds a medication to the shared catalogue after this window last read it, adding the same name here fails with an error. It should instead report that the product is already recorded, as happens for one listed locally, and the list should catch up with the file.

Today PageProduits::ajouterMedicament calls ajouterAuCatalogue and treats any failure the same way. It shows a critical "Le médicament n'a pas pu être enregistré" with the error text. When the name was written meanwhile by another workstation, this window's list is stale. The file is read under the lock, so the refusal is really "already there", but the user sees a write failure. I plan to give ajouterAuCatalogue one more out-parameter, a bool that says the name was already in the file. On that case the page says "Produit déjà enregistré !", calls rechargerCatalogue so the box matches the file, clears CboPr's index and text, and gives it focus. I cannot tell these cases apart by parsing the error string, which is why I want the flag.

The helper itself must set the flag when its check under the lock finds the name. It probably needs a look to confirm that. The test should stop the window's "veille" timer and let another process add names. Typing one of them must produce only that information message. The file must stay unchanged and the box must be reloaded and cleared. Two processes adding the same twenty names at once must leave each name written once.